Threaded tests currently cover only parameter changes and learn/editor commands while audio processes. Some hosts also change the sample rate mid-processing without suspending the plug-in first, and nothing checks that path under ThreadSanitizer. Coverage of this should be added without copying the two-thread boilerplate into yet another test.

Each threaded test now builds the same harness by hand. It starts an audio thread that runs a fixed number of 256-sample processReplacing blocks and sends events before each block. It starts a second thread that loops on some host call until an atomic done flag is set. Then it joins both. I want a sample-rate test as well, and a third copy would be too much. So I'm moving the harness into the shared test support as one helper. It takes the effect, a block count, a per-block callback that sends that block's events, and a callback for the other thread. The other thread gets a growing index so tests can vary what they do.

The control thread must keep running until the audio thread sets done. It must not stop after a fixed count, because then the two threads might not actually overlap. The output buffers belong to the audio thread. The header has to declare the helper and include functional. The fake clock declarations come out of the header too, and the definition of gFakeNowDays probably needs a look. The existing parameter and learn tests then move onto the helper with the same behaviour. The new test alternates effSetSampleRate between 48000 and 44100 while notes play. Under ThreadSanitizer it should show that no rate value is ever read half-changed.